A flow sequence entry written as `[&c\uFEFFx: d]` does not round-trip. It comes back as `{&c \uFEFFxd}`, and the colon is lost. A U+FEFF right after an anchor name should end that name. Any pair after it should keep its structure and text when it is cut and re-emitted.

`Loader::past_properties` walks over each `&` or `!` property. It steps forward until `ends_property` is true, or until `>` for a verbatim `!<...>` tag. For an anchor, that stop condition never looks at U+FEFF. Other code already treats a BOM as ending an anchor, and the existing `&c\uFEFF` round-trip test says so too. But this scan runs the anchor on through the BOM and into the content. So the position it returns sits inside the scalar, the gaps around the flow pair are cut at the wrong place, and the colon disappears.

I'll put the stop test into a small lambda. Verbatim tags still stop at `>`. Anchors alone also stop where the text starts with the three bytes EF BB BF. I'm not adding the BOM to `ends_property` itself, because that is probably shared with tags, and I want only anchors to change. The emitter's "adjacent" check likely also needs to confirm that the properties really end at the content's column. A regression test should round-trip `[&c\uFEFFx: d]` alongside the existing BOM cases.